When the program ignores SIGCHLD, its child processes are reaped before anyone can wait for them, so the exit status of the xdg-user-dir helper is lost. The pictures folder lookup has to work anyway: a folder the tool prints should still be used, and a tool that prints nothing should still lead to the folder named in user-dirs.dirs. Snapshots must not land in the wrong place just because a host program set SIGCHLD to be ignored.

UserPicturesDir probably runs xdg-user-dir and waits for it. With SIGCHLD set to SIG_IGN, the kernel reaps the child on its own, so the wait most likely fails with ECHILD and no exit status comes back. If the lookup treats that as a failed tool, it throws away a path the tool did print. If it reads a missing status as success, it may accept empty output. That code still needs a look. The sound rule is to decide on what the tool printed: a non-empty path is used, and empty output falls back to user-dirs.dirs. The status is then only a hint, never required. I would rather do that than change the signal disposition from library code, which would step on the host program.

The test sets SIGCHLD to SIG_IGN with sigaction, keeps the old action and restores it at the end. It covers two cases. In one, a script echoes a folder and the expected result is that folder with a trailing slash. In the other, a script just exits 1 and the expected result is the home Pics folder. Each script goes in its own directory that is never rewritten, since rewriting an executable that may still be running is risky. PATH points only at that directory. SCOPED_TRACE names the failing script. An ASSERT failing in the loop would skip the restore, which is acceptable in a test.